While it grows a region, the fuzzy connectedness filter keeps every strength bucket's storage once that bucket is emptied and hands it to the next bucket that gets started. That memory stays held until the grow finishes. A large early bucket's capacity can end up owned by a bucket that only ever holds a few voxels. The pooling logic also makes the grow loop harder to follow. Each bucket's memory should be released as soon as it is emptied, with the segmentation output unchanged.

Right now `Grow` files tentative voxels into `buckets` indexed by strength through a `file` lambda. When a bucket with no capacity is first used, that lambda takes a vector from a `drained` pool. After the cursor finishes a strength level, any bucket with capacity is swapped into `drained`. The storage therefore never returns to the allocator during the grow. Whatever capacity a bucket reached moves on to whichever strength is started next, whatever that bucket's eventual size. The intent was to reuse memory already touched. In practice the pool holds the storage of every drained bucket not yet reused, and big vectors get parked on small buckets. The general-purpose allocator can already reuse freed blocks, so the pool adds complexity for a doubtful gain.

I'm dropping `drained` and the `file` lambda and pushing straight into `buckets[strength]`. Once a level is processed, I swap the bucket with an empty vector so its storage is actually freed, since `clear` or `shrink_to_fit` would not guarantee that. This relies on the invariant the comment states. The cursor only moves downward and a voxel is filed at a strength no higher than the one being processed, so a bucket above the cursor is never touched again. The release happens after the inner loop has finished with the bucket, so the iteration over `bucket` is unaffected. The seed is still filed at `MaximumStrength` as before.

A test should confirm that the output scene is identical to the previous behaviour. It should cover images whose affinities span many strength levels and cases where a voxel's strength rises after it was filed, so the stale entries left in old buckets are still skipped correctly. Checking peak memory on a large volume would be a useful extra, though it is probably hard to pin down exactly.